Four report headings (the bank book, the average, the auxiliary and the reconciliation list) each repeat the same account heading: the bank name, "Cuenta:", "Moneda:" and their marks. The copies differ slightly and can drift apart. I want one shared definition, with the printed output and marks unchanged.

Today each heading calls MarcaInicioCuenta, prints the bank name cut to 22 at x 0, calls MarcaCuenta when the account stands apart, prints "Cuenta: ", calls MarcaMoneda and prints "Moneda: ". The only differences are the x positions and what sits between the steps. EncabezadoLibroBancos also guards all marking with its `cuenta` flag, so porMarcar.banco is not consumed when it does not mark. A single helper for the whole line does not fit, because the auxiliary heading turns bold off and draws a rule between the bank and the account, and the reconciliation list turns bold off there too. So I am splitting it into two helpers. The first prints the bank and returns whether the account stands apart. The second prints the account and the currency at given x positions. Each takes a flag that defaults to marking.

With marking off, the bank helper must leave porMarcar.banco alone and set no mark, as the `cuenta &&` short-circuit does now. ImprimeConciliaciones currently prints its local `cuenta` rather than NUM_CUENTA from rsCuentas. I still need to confirm those always match. The comments in the header change to describe the new pair. A test should check that each heading's marks and text positions stay the same, including the bank book printed without `cuenta`.